The widget pixel keys (size, minimum_size, maximum_size, fixed_width, fixed_height, minimum_width, minimum_height, maximum_width, maximum_height, contents_margins) take whatever number a description or script gives them. Negative values, values far past any sane window, or numbers too large for an int go straight to Qt, with odd or broken results. The documented bound is 8192 pixels. Values up to it should apply, and the maximum keys should still accept Qt's "no maximum". Anything else should be refused with a single error line saying nothing changed, leaving the widget as it was. This must hold the same way from C++ and from scripts.

The shared test header already drives every common key through a C++ setter and a script call with one data table: addRows() feeds runRow(), which sets a key and compares a probe such as size or minMaxSize against an expected value. That table only checks what a key applies. It cannot say that a value was refused, and it cannot check that exactly one error line was written. With the keys now bounded, that is the behaviour I most need to pin down, so the helper needs a second table and a second runner.

I keep this separate from addRows() instead of adding a column there. Every existing row would have to carry a refused flag it never uses, and the new runner does more work. For each row it builds a fresh widget twice, once for the C++ path and once for the script path. It attaches a QSignalSpy to TLogger::instance()'s logWrited signal. When the row is refused, it tells QTest to ignore a debug message matching "[ERROR]… ; nothing changed", since the logger probably echoes error lines through qDebug. It then checks both the probe and that the spy counted one line for a refused row and none otherwise. Counting the lines matters because a refusal that logs twice, or an accepted value that logs anyway, would slip past a probe-only check.

The rows pick out the edges. Some size keys get a row exactly at 8192 that applies and a row at 8193 that is refused. There are rows for a negative value, for text like "99999999999,5", for a JS number like 1e10, and for 2147483647. The text and JS number rows check that a value no int can hold is refused rather than wrapped or silently zeroed. One row keeps the old quirk on purpose: text that is no number, like "abc", still reads as 0 and applies. Changing that would break existing descriptions, and the row makes sure the new checks do not turn it into a refusal.

The maximum keys need care. QWIDGETSIZE, 16777215, means "no maximum" in Qt, so it must be accepted even though it lies past the bound, while 16777216 is refused. To make both outcomes visible, I add a preparer, max300x200, that sets a finite maximum first. Resetting to "no maximum" then shows as a real change, and a refusal shows as the 300×200 staying in place. Refused rows also check that partial values are not applied. Take a minimum_size map giving only an out-of-range height: the width must not change either, so "nothing changed" is true for the whole key.

For contents_margins the rows suggest that opposite sides are bounded as a pair. A two-value form sets top and bottom, so [8192, 0] applies. "4096,4097" is refused, though each piece alone is within the bound, and left 8192 with right 1 is refused the same way. So the check is probably on the sum of opposite margins, which is what actually shrinks the widget. A negative margin is refused too.

The header now includes tlogger.h and QSignalSpy, and defines Bound as 8192 to match the docs. The implementation side, the refusal and the error text in the common attrs, still needs to match these rows exactly. The same is true of the layout and main-window tests that use the same bound.